The notes-and-cheques receipt screen sets up its own receipt-date search range: two date edits defaulting to the current month and kept in order. It also carries its own delete sequence: confirm, remove the detail and master rows for the selected bill in one transaction, then drop the row from the list. Other finance screens repeat the same boilerplate, so the copies can drift apart. This screen should use the project's shared month-range and row-delete behaviour, so it looks and acts like its siblings. What the user sees and what gets deleted must not change.

Today the constructor of TfrmVFI050 creates dtpFrom and dtpTo one at a time. It sets them to FirstDayOfMonth and LastDayOfMonth of the current date and then calls LinkDateRange on the pair. DoDelete asks the user to confirm with AskYesNo and builds a three-part key from BILL_CLF, FIN_INST_CD and STRT_NO. It then starts the SharedTransaction, runs one delete against VF060MS and one against VF050MS, commits, and calls deleteRecord on cdsMain. Other screens in the project repeat both patterns almost word for word. VGI070 does the same date setup, and VEI020 and VMI010 build the same confirm, transaction and delete sequence. That duplication is the need: every copy is a place where the defaults, the confirmation or the transaction handling can go out of step.

The framework already offers shared helpers for this. For the dates I'll use NewMonthRange, which returns both edits, and assign them with std::tie. I pick it over NewMonthDates because this screen linked its two edits, and the range variant is the one used where linking was wanted, as in VGI070. I should still confirm that NewMonthRange really links the edits and uses the same month defaults. For the delete I'll use ConfirmRowDelete, then DeleteCurrentRow with the list of statements and the key values. I'm using these rather than keeping a hand-written transaction here, so that this screen behaves exactly like the others that move over at the same time.

A few details need care. The two statements have to stay in the same order, VF060MS before VF050MS, so the detail rows go before their master. The key values are read from cdsMain while the call's arguments are built, which happens before the row is removed, so reading them inline is fine. In VMI010 ConfirmRowDelete also replaces an open-or-empty check, so it probably guards against an empty set as well. The separate early return that already exists in this DoDelete stays as it is. I still need to check that the helper's confirmation text matches the old "선택된 자료를 삭제하시겠습니까?". I also need to see what DeleteCurrentRow does if a statement fails. The old code had no explicit rollback, and I don't want to assume the helper adds one. The Done flag and RecordCount handling after the delete stay as they are.

Other edits go with this. DateUtil is no longer used here, so its include can go. ListRows has to be included, and <tuple> is needed for std::tie. The object names "dtpFrom" and "dtpTo" must pass through unchanged, because anything that looks the widgets up by name depends on them.

A test should pin down a few things. On construction, the two date edits should default to the first and last day of the current month, and the range should stay ordered when the user edits one end. Confirming a delete should remove the matching rows from both tables within a single transaction and drop the current row from cdsMain. RecordCount should then show the new count. Declining the confirmation should leave the database and the list untouched.